The end-to-end test suite is heavier than it needs to be. It carries helpers that nothing calls any more, and it repeats detailed checks that the unit tests already cover. It should be trimmed to what the end-to-end level alone can show. Dead test-support code should go, so the suite stays quick to read and to maintain.

This shared test-support file still defines DragTransparencyBar. It finds the options window's "13%" Static label, takes its parent page and that page's ScrollBar, and sends WM_HSCROLL with SB_THUMBPOSITION set to the requested percent. Alongside this, the end-to-end tests are being cut down to what only a running program can show. Backup-key fields, Disable's registry effects and message-box titles are left to the unit tests. Helpers like PressAndAnswer, WriteRules, InstallShippedFiles, KeyExists and FindMessageBox are going away in the other test files too. I expect the transparency slider test to be among what is dropped, which probably leaves DragTransparencyBar with no caller, so I remove it rather than keep dead code around.

Before deleting it I need to search the whole project for any other caller, or for a declaration in the matching header, and remove that declaration as well. FindDescendant and PressLater stay, because the options tests still use them. No new test is needed. What matters is that the slimmer suite still builds, links, and passes.